The regular polygon tab has two commands, and they disagree about what polygon the fields describe. Build draws the polygon with N sides of the given side length, rotated by the start angle. The list-and-measure command instead treats the side field as the radius of the circumscribed circle and ignores the start angle. So for the same fields it lists different vertices and reports a different area than the polygon just drawn. That is confusing and wrong for anyone checking the figure. Listing and measuring should give exactly the vertices and area of the polygon that Build would draw from the same fields.

N18Click reads N from Edit19 and sets VertexCount and EntryCursor. It reads the side from Edit20 and turns it into a radius with RegularPolygonRadius(TRegularCircle::Circumscribed, n, side). It converts the start angle from Edit22 with DegreesToRadians and then walks the polygon, storing and listing each vertex. N19Click repeats part of that by hand. It takes Edit20 directly as the radius, uses a start angle of 0, and computes the area with PolygonArea(n). So with "3", "5", "0" the listing is a triangle in a circle of radius 5, not a triangle with side 5. The fix is to make the measuring command produce the build's polygon.

I don't want to patch N19Click into a second copy of the build's arithmetic that could drift again. I'll pull the shared sequence into a helper in the anonymous namespace, ComputeTabPolygon, and have both handlers call it. The order inside the helper matters and I'll keep the build's order: N, then side, then angle. Parse failures therefore surface at the same field as before. N = 0 fails inside the radius computation, before any vertex is written. The start angle now counts in N19Click, so unparsable angle text, which it used to ignore, will now fail. That is intended. Clearing Memo3 and the store-size check stay where they are in each handler. The build keeps its optional Form2 clearing and its N8Click draw afterwards.

For the area I'll pass VertexCount rather than a local n, since the helper owns the parsed count. I'll note that the shoelace pass writes the closing copy of vertex 1, which the tests rely on.

The tests need real updates, not just new numbers. The triangle case becomes side 5, giving area 10,83 and vertices 2,89 / −1,44. Square cases need angles 0, 45 and 17,5, each with area 25. Add a pentagon. The hexagon keeps 64,95 because its side equals its radius. The full-store case's area changes from the unit-circle value to 1000/(4 tan(π/1000)), about 79577,21. The closing-copy check should compare against vertex 1 instead of the hard-coded 5. Most important, a test should run N19Click and then N18Click on the same fields and compare the stored vertices bit for bit. It should also check that nothing is drawn by the measure command.